The tree widget cannot show grid lines, so multi-column lists such as the target-unit skills table read poorly. Users need an option, off by default, that draws thin lines between rows and between columns in the style's grid colour, as a table does.

VirtualTree is a QTreeView subclass. Today it only paints what QTreeView::drawRow paints, with nothing between cells. Forms ported from table-like lists probably want a grid, and the new skills tab is likely the first. I'll add a gridLines property with a setter that skips no-op changes and otherwise repaints the viewport. Then I'll override drawRow: call the base class first, then draw on top of it. I'm not putting the lines in the delegate because it only sees one cell at a time, and the row-wide bottom line is simpler at row level. The colour should come from SH_Table_GridLineColor so it follows the style.

There are some edge cases. Hidden columns must be skipped. The bottom line should stop at the right edge of the last visible column, not run across the empty viewport. If no column is visible, nothing is drawn.

I'll test both on and off. One check is a pixel at the first column's right edge, in the middle of the row. Another is a pixel on the row's bottom line. A third is a pixel beyond the last column, which must not take the grid colour.